Several UI tests repeat the same few lines to answer a message box: wait for the modal, optionally read its "msgText" label, then click "msgConfirm" or "msgCancel". The copies drift and clutter each test. I want one shared way for tests to answer the next box and optionally capture its text.

Today every test that meets a message box hands WhenModal its own lambda. The lambda finds the QAbstractButton named "msgConfirm" or "msgCancel" and clicks it. Some versions first copy the QLabel "msgText" into a captured QString. The dialogs test, the services tests and the main window busy-prompt test all spell this out by hand. They differ only in whether they keep the text and which button they click.

I'll add a static helper on the UiTest fixture that takes a QString pointer (null means don't keep the text) and a button name that defaults to "msgConfirm". It wraps WhenModal, so the timing stays the same as today. The fixture source needs the QAbstractButton and QLabel includes. Every caller then becomes a single line.

The lambda has to capture the pointer and the char pointer by value, not by reference, because it runs after the helper returns. Callers pass string literals or locals that outlive the modal, so that is fine.

The existing assertions pin the behaviour: Ask returns 1 on confirm and 0 on cancel, and the captured prompts match the expected texts. While I'm in the services test, I'll drop the duplicate empty-feedback check, since it expects the same "describe the problem" tip as the call before it.